Reading and saving .crx collections does not behave like the rest of the program. A read has no size limit, and its error messages are in English while the program speaks French everywhere else. Worse, when no temporary file can be made beside the target (for example, a folder the user may not write to that holds a writable file), the save silently falls back to writing in place. A failure halfway through then leaves a truncated collection. Saving should never overwrite in place, reads should be bounded, and errors should be in French like the rest of the program.

Today this file carries its own low-level I/O. ThrowErrno maps errno values to English texts such as "File not found", "Access denied" and "Disk full". A small Fd wrapper closes descriptors. ReadWholeFile opens with O_NONBLOCK so that a pipe cannot hang the open, refuses folders and non-regular files, and then reads to the end with no ceiling at all. TBlock::SaveToFile resolves symbolic links by hand, checks write access with access(), and makes a temporary file with mkostemp. It copies the old file's mode, fsyncs and renames. If mkostemp fails, it opens the target with O_TRUNC and writes straight into it. That branch is the real defect: a write error or crash there destroys the collection, which is exactly what the temporary-file path exists to prevent.

The same temp-file-and-rename logic and the same bounded read are being gathered into one shared safe-files module, which the CSV coding lists, the ini settings and the metafile writer also move to. I would rather have this file call that shared code than keep a fourth copy. Fixing only the fallback in place would leave the English messages and the unbounded read as they are.

For reading, I go through ReadFileBytes with kMaxCrxFileBytes as the bound and switch on ReadStatus.failure. A system error goes to ThrowOpenError. A folder becomes "C'est un dossier". A non-regular file becomes "Ce n'est pas un fichier ordinaire". Exceeding the bound becomes "Fichier trop volumineux". ThrowOpenError loses its `creating` parameter, since opening for creation no longer happens here. It still tells a missing folder ("Chemin introuvable") apart from a missing file in an existing folder ("Fichier introuvable"), and every other errno goes through ThrowErrno, which now just wraps SystemErrorText. I keep a return after the switch, even though every case returns or throws.

For saving, I build a SafeTempFile from the file name, write the tree into its descriptor with WriteTree, and call Commit. If WriteTree throws EInOutError, I rethrow it as "Impossible d'enregistrer « path » : reason." using PathText of temp.Target(). An EFileError from constructing or committing the temporary file becomes an EInOutError carrying the same text, so callers that catch EInOutError keep working. When no temporary file can be made, the save now fails and the old file stays whole. That change is deliberate.

Some details need a look in the shared module rather than trust. The old code followed symbolic links so that the link survives, refused to replace a file the user may not write, kept the old file's permissions, and fsynced before the rename. The comment I am writing promises the link behaviour, and I should confirm that SafeTempFile does all four. The ini and CSV writers lean on the read-only-file check in the same way. I also need to confirm that ReadFileBytes does not block on a FIFO, as the old O_NONBLOCK open ensured, and that kMaxCrxFileBytes is defined somewhere the build can see.

Tests should pin down each read outcome: a missing file in an existing folder, a missing folder, a folder, a FIFO (which must return promptly), and a file over the bound. Each should produce its exact message. On the save side, saving into a folder the user may not write must fail and leave the existing file byte-for-byte unchanged. Saving through a symbolic link must keep the link and update its target. A write failure must carry the "Impossible d'enregistrer" prefix and leave no temporary file behind.